The roles screen builds its scrolling canvas by hand: a frameless scroll area with no horizontal scrollbar, a translucent inner widget, a vertical layout with fixed margins and a viewport that does not fill its background. The same block is copied across several list screens. That code should live in one shared place so these screens stay consistent, and the roles screen must look exactly as it does today.

Right now the RolesScreen constructor creates a QScrollArea. It turns off the frame, makes the widget resizable, hides the horizontal scrollbar and puts in a translucent QWidget holding a QVBoxLayout with margins 28, 20, 28, 28. After the content container and a stretch go in, it calls setWidget and switches off autofill on the viewport. The other list screens (users, employees, inventory, adjustments, products) repeat this almost word for word. I am moving all of them onto one shared helper that returns the scroll area, the canvas and its layout together, so each screen unpacks the three with a structured binding and carries on as before.

The catch is spacing. The other screens call setSpacing(0) on the canvas layout, but this one never does, so it uses the style's default spacing. If I pick up the helper's default, the gap between the roles container and the stretch changes. So I pass -1 here, which leaves spacing at the style default. A check should confirm that the roles layout keeps its default spacing and its 28/20/28/28 margins, that the horizontal scrollbar stays off, and that the viewport still does not autofill.